The publisher's signed manifest of a package covers only the content and size of files and links. It leaves out folders, Unix modes and dates. So an update built only from the changed entries can install modes, dates or folders the publisher never signed, or different ones. The manifest should cover every entry, with its mode and date, so that a partial update installs exactly what the whole signed package would.

Today each manifest line holds the SHA-256, the size and the name. `digestEntries` skips any entry whose name ends in '/' or '\\', so folders never appear in the manifest. The parser expects exactly those three fields: the first space must sit at position 64, and the name follows the second space. `manifestMismatch` can therefore only compare data and sizes. An attacker-free but unsigned part of the directory, the external attributes (the Unix mode lives in the upper half) and the DOS date, still flows into the installed tree. I will add `attributes` and `dosDate` to `EntryDigest`. The text format writes both as eight zero-padded hex digits, so those two fields have a fixed width. Folders get digested too, and their content is empty.

The parser now splits four space-separated fields and keeps the rest as the name, which may itself hold spaces. It has to reject a short hash, fields that are not exactly eight hex digits, and a missing name. `manifestMismatch` needs to check that every directory entry is listed once with a matching size, attributes and date. It also needs to check that none is missing or extra. A test should do five things:
- check that the manifest has one line per sample entry;
- check that the executable mode 0100755 survives;
- round-trip the text form;
- confirm that the package's own directory matches;
- confirm that changing a mode, a date or a size, dropping a folder, or adding an entry is each refused, along with malformed lines.